In DesignerVC::layoutPages, the statement that computes the resting frame of the swipe button is wrapped differently from how the project's formatter lays it out. The statement should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

Right now swipeRest is built as swipeRestPlace(swipeRestFrame(...)). The inner call's arguments are wrapped onto two lines under the outer call: the page width, plus the minimum of foot and the bounds height less the bottom safe-area inset. The code is correct. Only the wrapping is off. The formatter probably wants the break right after swipeRestFrame's opening parenthesis, with all inner arguments on one continuation line.

I am only re-flowing this statement. Its tokens and order stay the same, so the std::min call, the safe-area subtraction and the btnSwipeFrame_ comparison that follows behave exactly as before. A reformat-only change needs no new test. The existing layout tests for the swipe button frame should still pass, and running the formatter on the file should then produce no further edits.